The scalar fade path in the oscillator mixer, fadeScalarLanes, is slower than it should be. Each sample reloads and rewrites every lane's phase, level and current value through pointers, because the compiler cannot rule out that writes into the mix buffer touch them. The inner loop should keep this state in registers, and the per-lane values seen afterwards must stay the same.

Right now fadeScalarLanes reads and writes phase[lane], level[lane] and current[lane] directly through their pointers inside the per-sample loop, and it reads increment and factor the same way. Since mix is a float pointer too, every store to mix[i] may alias any of these arrays as far as the compiler knows. So after each sample it has to reload the lane state from memory and store it back, and the loop cannot keep the values in registers.

My plan is to copy the five per-lane arrays into local fixed-size arrays of Lanes elements before the loop, work only on those locals, and write phase, level and current back once at the end. increment and factor are only read, so they need no write-back. I prefer this to adding restrict, which is non-standard in C++ and would push the no-aliasing promise onto callers. The arithmetic and its order stay the same, so results should match bit for bit. A count of zero still writes back the unchanged values. A test should compare mix output and final phase, level and current against a reference run across several counts, including zero.